A fuzzer turned up a 695-byte PNG whose text chunk claims a 2 GB length, and decoding it makes the image library try to allocate 2 GB before reading anything. A few hundred bytes of damaged input must not cost gigabytes of memory. A file like this should just be refused cheaply, with no pixels produced.

Right now DecodePNG gives libpng the stream and lets it handle every chunk. For text chunks libpng allocates whatever length the chunk header states, and only then reads the data, so a third text chunk claiming 2 GB triggers that allocation. I could check lengths in our own read callback, but it would have to parse chunk framing that libpng already parses. Simpler: tell libpng to skip the whole-read chunks a picture never needs (iTXt, tEXt, zTXt, iCCP, sPLT, eXIf) with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, and cap every other chunk allocation with png_set_chunk_malloc_max at 8 MiB.

The file also never reaches its picture data, so after skipping the text chunk it should still fail. It just fails as truncated input, not on the allocation. The test reads the stored sample from the corpus's found/image folder, asserts it is 695 bytes so a different file can't slip in, and expects DecodePNG to return false with empty pixels.